The PE image test fixture always writes 0x0102 into the COFF characteristics field. That means every test image is a 32-bit executable. Tests that need a different file kind, such as a DLL or an image without the executable flag, cannot build one. The field should be settable per test, with the current value as the default.

Right now TPeImageFixture writes the file header with a hard-coded 0x0102 at kPeOffset + 22, the characteristics word. Machine and OptionalMagic are already members that a test can override before building. Characteristics is one of the header fields in that block that tests cannot reach, along with the section count and the optional header size. Any test about how the code treats other image kinds would have to patch the bytes after building, which is brittle.

I'll add a Characteristics member next to Machine and OptionalMagic, default it to 0x0102 with a short comment saying it marks an executable image for a 32-bit machine, and write that member in place of the literal. Default behaviour stays byte-identical, so existing tests, including the setup builder checksum test that reads this fixture's offsets, should not change. I'm deliberately not adding named flag helpers; a plain uint16_t matches how Machine is handled. A test that sets a different value should check that the code reading images responds to it. I'll probably need to look at which of those readers check the flags.